The font code still treats every device as if it were an X11 window. It asks the open device to load server fonts and to look up the font_list X resource even when the device has no such services. A printer or file device opened for printing gets queries that only make sense for a window. Font loading and font-list setup should consult only what the open device actually offers.

Right now read_font calls dev().load_server_font for any '#'-prefixed name. The fallback for the font list in gsetup_fonts calls dev().x_resource("font_list"), whatever kind of device is open. Elsewhere the device interface is being split into capabilities (caps()) and optional interactive services (window_services(), null when absent). So these calls should go through that split rather than rely on every device stubbing them out. For server fonts I'll check caps().server_fonts first. When it is false, the existing warning "read_font: unable to load font" and the return of -1 cover it, and no new message is needed. For the font list, I'll take the X resource only when window_services() returns a window. With no window, have stays false.

One edge case needs care. With a window present but an empty resource, have must still end up false. That matches the old !x.empty() test. The env and RES_get branches ahead of it keep their priority.

Tests should pin down three things. A '#' font on a device without server_fonts warns and returns -1. gsetup_fonts with no window and no other source leaves the list unset. A window that supplies font_list still wins.